When a driver clears its parsed statements, every statement is deleted. The same happens to its parse tree nodes, printers and owned tokens, one destructor at a time. That is true even when they all live in the run's arena and would go with it anyway. Clearing a large script therefore costs far more than it should. Statements of a run arena should instead go with the arena unfreed, once whatever they hold on the general heap has been released. A statement a client still watches must keep being freed normally. A test should pin this down for the common statement kinds.

Today ClearStatements extracts each statement from the list and deletes it. ClearOwnedNodes already lets a node abandon itself through AbandonInto, but only when it is a flat node with no ties. A statement, a node with children or printers, and a printer all fall back to delete. So nearly everything parsed runs a destructor. With a run arena, that work only gives back memory the arena reclaims in bulk.

My plan is a virtual tree abandon on the component base class, false by default. A node overrides it. It first releases what its class owns: for a statement, the same parse parts the destructor clears, then the fields. Next it passes its children, printer included, to the batch, and they are abandoned or deleted. After that it counts itself gone. Printers abandon only if their maker marked the class as needing no destructor, and owned tokens reuse their existing AbandonInto. The precondition is no owner, not watched and not named. A watched statement must return false before touching anything, so the caller's delete still clears the watch. If a class turns out to still need its destructor after releasing, returning false is fine, because nothing its destructor would do has been missed. Deleting a statement that already released its parts must not double-free. That is what FPartsReleased guards, and its use in the destructor path still needs a check.

The test parses five statements: a select with a join, group by and order by, an insert with values, an update with from, a delete with a subquery, and a plain select. It skips if the build has no arenas. It watches the last statement. For each of the others it checks that the tree abandon returns true and that the arena's live count drops by more than ten after the flush. For the watched one it checks the abandon returns false, then deletes it and checks the watch reports it gone.